There is no way to compare the open working set against another revision of the board, such as an archive, job file, work file or folder. Reviewers have to eyeball two sets side by side. They want to pick another revision, see a list of differences, step through each one (F8 / Shift+F8), and leave compare mode to get back to the normal picture.

AppShell owns the per-view command groups today: AttachView builds NetlistCommands-style helpers like checkCommands_ and registers them on viewTarget_. The inspector is a raw pointer that the frame attaches. Compare mode needs the view, standardModels_, prompter_, store_ and a way to set status text, so it belongs with the other view-bound state. I'll hold it in a unique_ptr, compareMode_, created in a new private AddCompareCommands called at the end of AttachView. I'll expose it as Compare(), which stays null until the view is attached. The frame reads Compare() to build a Differences dock, so the frame needs to construct after the view attaches. I should check that order. In the frame's destructor, compare mode must leave and drop its OnActiveChanged callback, because the panel and view die with the window.

OnDocumentReplaced should call Leave, since the compared set is gone. Leave, Next and Previous are enabled only while compare mode is active, and Next and Previous also need at least one difference row. The menu table needs the five commands, and the F8 accelerators need a shift flag plus Key_F8 in the Qt mapping. Tests should pin down that the commands stay disabled outside compare mode, that replacing the document leaves compare mode, and that Shift+F8 maps to previous.